Full-range 64-bit integer images are not covered for display. When the data runs from the smallest to the largest signed 64-bit value, the lowest value should render at the bottom of the display scale, the highest at the top, and values near zero in the middle.

The existing 64-bit test only checks that values survive loading: an entry in pixels64 and dataMin after showing "blank.fit". Nothing checks how INT64_MIN and INT64_MAX map to display levels. There the span between the thresholds is larger than any int64 can hold. If the scaling code subtracts the low threshold from a value in integer arithmetic, it overflows; if it goes through double, precision drops. I still need to read the scaling path to see which applies. I want a test that fixes the expected result, and I will fix the code if the test fails.

The in-memory ShowImage helper fills a buffer by bit depth, but it has no case for 64, so I add one that fills pixels64. In the test I apply the identity transfer with IdentityItt. I set headerLow and headerHigh to 0 so the thresholds come from the data. Then I show a one-row image holding INT64_MIN, -1, 0 and INT64_MAX. The assertions are: INT64_MIN gives 0, INT64_MAX gives 255, and -1 gives 127, which just below the middle should land on.